The word-at-a-time path of utf8_to_gbk is checked only by a unit test. That test runs random text against a separate hand-written decoder, which has to repeat the lead-byte rules and the table lookup and can drift from the real converter. I want the converter fuzz target to check that the fast path always gives the same bytes as converting the same text one character at a time. Then any input the fuzzer finds, including truncated, overlong or stray continuation bytes, is compared against the converter's own per-character behaviour.

The fuzz target already converts its input with gbk_of, which calls utf8_to_gbk into a buffer one byte larger than the input and guards it with a canary. It then checks round trips and the normalisers. Nothing in it compares the multi-byte fast path with the simple path. The only such check is the random test in the unit tests. That test keeps its own decoder, reference_utf8_to_gbk, which rebuilds code points and looks them up in unicode_to_gbk. I plan to drop it there and let the fuzzer own the comparison, leaving the unit tests with an exhaustive walk over every two-byte GBK code.

A second decoder is exactly what I don't want. Instead, I'll split the input by lead byte and feed each piece through gbk_of on its own, then concatenate the results. A byte below 0xC2 is one byte long, which covers ASCII, stray continuation bytes and the overlong C0/C1 leads. Leads below 0xE0 take two bytes, leads below 0xF0 take three, and the rest take four. Every piece is under 8 bytes, so it never reaches the word-at-a-time path, and the converter itself decides what each piece becomes.

Truncation at the end is the main edge case. I'll clamp each piece's size to the bytes that remain, so a cut-off sequence is passed to utf8_to_gbk exactly as the full run would see it. This assumes the real converter advances by the same lead-byte sizes, which the old reference also assumed. I should still confirm it for sequences whose continuation bytes are invalid. The check itself is one FUZZ_CHECK that gbk equals the per-character result, on every input.